The about window fetches its info text on a thread of its own, each with its own network client, blocking event loop and wait for the hand-over. That is more machinery and risk than one short page needs. The download should run in the background on the user-interface thread's event loop instead. It must keep the same limits, still drop failures quietly, and keep counting running downloads.

Today every showing of the about window starts an InfoDownload, a QThread subclass. Its run() builds a QNetworkAccessManager with the no-less-safe redirect policy and the transfer time-out. It does one GET with the user agent and spins a local QEventLoop until the reply finishes. It aborts past kMaxInfoBytes and on aboutToQuit, then hands the page over to the user-interface thread and waits for it. g_downloads is an atomic because it is decremented off-thread. None of that threading is needed: Qt's network replies are already asynchronous, so the thread, its nested loop and the hand-over wait only add cross-thread risk and teardown questions.

I will drop the thread and let the reply's signals drive everything on the user-interface thread. Probably a helper in platform/Http does the GET with the same redirect policy, time-out, user agent and size cap. g_downloads becomes a plain int, counted across every about window. The header comments need rewording to match. The failure rules stay the same: transport errors (below ContentAccessDenied) and bodies over the cap are dropped, and HTTP error statuses still go to the hand-over. Still to settle is what happens when the window closes, or the program quits, while a reply is pending, so the count always comes back down. Tests should pin downloadsRunning() returning to zero after success, failure, an oversized body and an empty address.